When an Exception records its call stack, the first entry is supposed to be the throw site. On platforms where code keeps no frame pointers, the stack walker can lose frames and never reach the caller's return address. In that case the recorded stack probably still begins inside the capture and constructor machinery rather than at the throw site, and the throwing function may be missing altogether. The same applies to a stack taken directly with getCallStack. Every captured stack should begin at its caller, whatever the walker managed to see. Deep stacks that span several storage chunks should come out intact as well.

At present, captureFrom and getCallStack walk the stack and then call startAt with the caller's return address. startAt searches for the first entry equal to that address. If it finds one, it moves everything from there to the front, chunk by chunk, and adjusts _size, _current and _fill. If the address is not there, it returns without doing anything and the whole walk is kept. That fallback is wrong when the walker loses frames. The resulting stack begins wherever the walk started, and the throw site is probably absent. The existing test also requires at least two addresses and three dump lines, which a short lossy walk might not give.

My fix is to have startAt report whether it found the address, returning false when it is absent and true otherwise (including index 0). Both callers then put the caller's address at the front themselves when startAt returns false. For that I add pushFront. It walks the filled entries across the chunks, swapping the new address in and carrying each displaced one forward, then hands the last one to push. That way push deals with chunk growth and with _current and _fill, and I don't repeat that bookkeeping. I keep the entries the walker did find instead of throwing them away. Losing frames does not make the rest useless, and the caller simply has to come first. I considered always putting the caller first and dropping everything before it. I rejected that because, when the address is found, startAt already gives exactly that result without duplicating it.

For edge cases, an empty stack means the loop does nothing and push takes the address. A stack ending exactly at a chunk boundary means the carried value makes push open a new chunk. The existing test has to be relaxed to at least one address and at least two dump lines, the header plus the thrower, because a lossy walk may leave only the inserted caller. On 32-bit Windows under Wine, the walk loses frames in the middle, so the deep test there is skipped rather than weakened.

The new test needs a stack taller than a chunk both before and after the throw site. This exercises startAt's move across chunk edges. A recursive deepThrower with depth 40 does this, with an empty asm barrier so the recursive call doesn't turn into a jump. At the bottom, deepThrower takes getCallStack directly and then throws. The two stacks should have the same size, at least 42. Both should begin inside deepThrower at different call sites, be identical from index 1 on, and have 40 recursion return addresses following the first. Indexing one past the end should give 0.

Finally, the test pushes two addresses onto the direct stack after the move. They have to land right after the last kept entry, which pins down that _current and _fill were left consistent. The test then destroys the direct stack so it doesn't leak.